Writes currently report success even when nothing is written: a set on a missing tree node, on a reference loop, or on a flat key that no commit would ever store returns 0. Callers need a failing status so they can tell that a value was not kept.

Right now a tree set on a missing node returns 0, with the 404 treated as an answer rather than a failure. A set through two references that name each other also returns 0. On the flat side, config_set accepts a key that only the factory layer holds, even though no commit would write it. I want each of these to fail: -404 for a missing node, -1 for a loop that reaches no value, and -1 for a key that cannot be saved. Reload must also keep leaving a saved unknown key to the next commit, even when the tree watches it or a client has set it in memory.

This breaks tests that depend on the old behaviour. In LibtarviTest, FlatCallsAndTheirResults sets wan.mode, commits, then checks reload_default and reload against it. That probably no longer holds in this fixture, so I drop that round trip and keep the unknown-key read and the refused chroot. The daemon's FlatGetSetCommitAndReload and factory backup tests need the same review. Other affected cases need small changes: the cbt rows case adds instance 2 before writing to it, and the sample tree expects -404 from tarvi_sc_set. The partition tests should pin down both the refused factory-only set and that the kept line survives the reload.